The start-up probe should stop the program right after the first window is painted, with the paint pass finishing normally. Today the way it ends the event loop can close the window in the middle of that pass. The exit should be ordinary, so the outside timing covers only start to first paint.

The event filter watches application-wide events. On the first Paint event for a widget that is a window, it removes itself and calls QCoreApplication::quit(). The intent, as the file's leading comment puts it, is that the loop ends once the current paint pass is over, before anything queued for after the first paint runs. The problem is that quit() does not only end the loop. It can first ask the open windows to close, and since we are inside the window's paint event, that close would land in the middle of the pass that paints the controls and shows them. So the measured path would include a window close instead of a clean first paint followed by a normal teardown.

I'll call QCoreApplication::exit(0) instead. It only tells the event loop to return with code 0, so the pass finishes and the application then shuts down as any other, with its objects destroyed. Removing the filter before exiting stays as it is, so the exit happens only once. I'll reword the header comment to say the loop is told to exit, and why quit() is not used. A check should confirm that the process returns 0 after the first paint and that no close event reaches the window during that pass.